The save routine that writes the series marked for saving is one long function that takes a dozen raw pointers and counts. For the line layouts it calls the Tucson writer with a long positional list that includes a counter, a listing unit, a title buffer and a header array that nothing here uses. The writer's interface is being reworked to take a series and its file, so this routine no longer fits it. It should take its data and scratch space as sized views and handle each layout family separately. The output for every save layout must stay the same, and existing callers must keep working.

Right now `sis` gets `x`, `work`, `detail`, `idents`, `iwork` and `list` as bare pointers and `nc` as a count, and reads the save layout from `ic`. For layouts 1 to 4 it loops over the series whose `ics` cell is 1 and finds each series' first and last years. It then either copies the values straight into `work` (layout 1), hands them to `datw` (layout 4), or replaces negative values with `kIndexMissing` and reports the count and the first missing year (layouts 2 and 3). After that it returns early. Layouts 5 to 7 run further down in the same body, and anything outside 1 to 7 falls through and writes nothing. The `Tsi1` overload only unpacks its struct into that pointer form.

The trouble is at the `trrw` calls. They pass a fresh `counter` of 0 for each series, a listing unit of 0, an empty local `Field<80>` title, and a three-line header array. None of this state matters for writing, and the caller's own title is never used at all. Since `trrw` is moving to a series-plus-file form, this call site has to change anyway. It makes sense to give `sis` a shape that passes its bounds along with its data instead of trusting that every pointer is big enough.

My plan is two helpers in the anonymous namespace, `save_lines` for layouts 1 to 4 and `save_columns` for 5 to 7, with `sis` only picking between them by layout. The public `sis` takes a bundle of the series columns and a bundle of scratch spans. I could keep the pointer signature and just rewrite the two `trrw` calls. But that keeps a function that does two unrelated jobs, and it keeps the raw indexing into `list` and `x`. The `Tsi1` overload keeps its current signature, so existing callers stay as they are. It wraps `work` and `iwork` as `kMaxYears` spans and `list` as `kMaxSeries + 4`. That last size is an assumption about the caller's buffer, and I still need to check it against how `list` is allocated.

One point needs care. The old code declared `counter` inside the loop, so every series was written as if it were the first. With a single `TucsonFile` built before the loop, the counter now runs across series. The benchmark's writer loop uses one file object for all series in the same way, so this is probably the intended meaning. Still, I need to check whether the write path of `trrw` does anything different on the first call, such as header lines, so that saved files don't change. The `TucsonSeries` gets `first(kMaxYears)` of the scratch, so the scratch must hold at least that many values. The `std::max(n, 0)` guard on the copy stays, and for a non-positive `n` the missing-value loop simply does nothing.

The column layouts keep their logic: the `nc * 9 + 6 > 9006` guard with `kTooManyColumns`, the span of years from the lowest first year to the highest last year, and the early return when no series is marked. Only `list` becomes a span indexed with a `std::size_t` cast, and `x`, `detail` and `idents` come from the bundle. The title parameter on the `Tsi1` overload becomes unnamed, since nothing reads it.

A test should save a small set of series through each of layouts 1 to 7 and compare the output with what the current code produces. The set should include a series with negative values, to pin the `-0.999` replacement and the console message with the missing count and first missing year. It should also save several series in one run, so a change in counter handling would show up. Layout 0 and layout 8 should produce no output, and a column count over the limit should give only the too-many-columns message.